Labels on buttons and tabs can overrun the rounded ends of their pieces. A long label starts too early, runs past the right end, or spills into a neighbouring tab. Labels should keep off both ends where they can, tighten slightly when they are a little too long, and always stay readable from the first letter.

Right now DrawButton centres its label over 20 * widthPieces pixels and draws it with DrawSmallText. Nothing stops a long label from sliding left past the rounded left end or running over the right end. DrawTabRow clamps its indent between 0 and 6 so that the text ends inside its own tab. With an indent of 0, though, the text sits on the tab's rounded left edge. Neither path knows that the last glyph's final column is blank, so the real ink is one pixel narrower than the advance suggests.

I'll put the placement in one shared helper in the widgets header. Buttons call it with a negative indent to mean centred, and tabs call it with 6. The helper keeps a clear margin of three pixels at each end. It measures ink as advance times the letter count less one, plus a glyph's width less its blank column. If the label doesn't fit at kSmallAdvance, it tries one pixel less, which needs a spaced variant of the small-text call. The label is then pushed left so it ends inside the margin, but never further left than the left margin, so an overlong label still begins readably. The helper also cuts the label at its first zero, which the button already does. The tabs file then drops its fonts include.

Tests should check the start x for a short label, a tightened one and an overflowing one. They should also check that the left three columns always stay bare, and that the right three stay bare exactly when the label fits.